The fake test server has no page in a legacy encoding and no loosely written markup, so nothing checks that the client decodes windows-1252 and Shift_JIS, whether declared by the reply's header or by a meta tag, or that it parses malformed HTML the way browsers do.

The fake server already offers handlers such as socialNetworkPages and deepPages, but as far as I can tell none of them serves a non-UTF-8 body or markup that needs lenient parsing. I want one handler that answers the feed dialog path in turn with five pages. The first four are windows-1252 and Shift_JIS text, each declared once by the Content-Type header and once by a meta tag (the charset form, then the http-equiv form). The fifth is loose markup. A shared counter taken modulo the page count cycles through them on a single path, which matches how the client reloads one dialog. Any other path gets a 404.

The loose page should cover a head with no end tag, the comment forms browsers end early, a DOCTYPE with an unclosed quote, named and numeric references including an unknown one, and a table with a caption, text outside its cells and a paragraph inside a cell. I also need to declare the handler in this header, define it, and register a "feed-pages" service with a check that the dialog was loaded exactly five times.